Writing a large hosts file, with millions of entries, takes longer than it needs to. Before writing anything, the formatter walks over every entry just to size its output buffer. It then compares each entry's address to the current line's address byte by byte, even though entries usually share the very same address bytes. The write should scale better on big collections and produce exactly the same file as today.

Today formatHostsFile loops over the whole collection to add up ip, host and comment sizes plus 8 per entry, reserves that much, and only then formats. For a collection in the millions, that extra pass touches every entry's memory once more. The collection is gaining a running total, textBytes(), kept through batch adds, single adds, removals and reset. With it, the reserve becomes header.size() + 4 + textBytes() + 8 * size(), which is the same figure with no pass. Since the output string is large, I also want to advise huge pages on it through largememory::adviseHugePages right after reserving, as the index and entry blocks are starting to do. In formatInto, continuesLine compares entry.ip() with lineAddress using string equality. Entries made in the same block share one stored address, so the two views most often point at the same bytes. A small sameAddress helper checks size first, then pointer identity, and falls back to a full comparison. This keeps the result exact for equal addresses stored apart, for example across blocks.

The risk is textBytes() drifting from the true sum, which would leave the reserve short. That would not be a correctness problem, because the string would just grow, but the benefit would be lost. The collection test should check textBytes() against a summed pass after batched adds with refusals, one-by-one adds, a removal, a parse of formatted output with a duplicate host line, and reset back to zero.